A person the academy has invited who joins with the academy's join code currently ends up as a pending student and has to wait for approval, losing the role they were invited for. They should join straight away, already approved, in the invited role.

Today the join-by-code path looks up the academy, returns false for a missing or draft academy, then always inserts a membership with role "student" and status "pending_for_approval" before setting the home academy. It never looks at invitations, so an invited person is treated like a stranger. I'll ask the invitations service for a pending invitation for this academy and user; it probably consumes it and hands back the role. With one, the membership gets that role and "validated"; without one, the student/pending behaviour stays as it is.

insert_membership already raises conflict("already_member") on a duplicate. Still, I want to check find_membership first and throw that same conflict, so an existing member never has their invitation taken. This likely matters less if the transaction rolls back, but the intent is clearer. I need to confirm what take_pending does to the invitation row. Tests should cover four cases. An invited user gets the invited role, validated, and the invitation used up. An uninvited user gets student, pending. An existing member gets already_member and the invitation stays pending. A draft academy still joins nothing.